Named pictures can today only be rendered into a fresh transparent image, via RenderPicture. Callers that already hold a painter cannot draw a picture straight into a target rectangle of their own. That forces a detour through an intermediate image just to place a picture.

RenderPicture currently builds a transparent ARGB32 premultiplied image with the given device pixel ratio. It then constructs a QSvgRenderer from PicturePath(name) and, only if the renderer is valid, opens a QPainter and renders across the full size. The SVG loading and validity check are fused into that one function. Any caller wanting to paint onto an existing surface would have to duplicate the renderer setup or composite a temporary image.

I'll split the loading and rendering into a PaintPicture function taking a painter, a name and a target QRectF, and have RenderPicture call it. One difference is that the painter is now always opened on the image, even when the SVG is invalid. That is harmless, since the image stays transparent either way. The header needs the new declaration. It is worth checking whether other callers, probably the custom-icon rendering code the CLI now uses, should paint this way. A test should confirm that RenderPicture output is unchanged and that an unknown name leaves the target untouched.